When a card lies on ruled or squared paper and a glare or soft shadow washes out its edges, the detector finds nothing at all. It often sees the card's photo box clearly, but not the card around it. This is worst where the paper beside the card is as grey as the card and only the ending paper lines mark that edge. The card should still be found in such pictures, with its true outline, including when it is rotated or one side sits in shadow. This must not add false detections on grids, tiles or plain lined paper.

Today `detect` runs its looks in turn: rough outlines, refinement on the finer copy, lifting outlines past the ends of the desk's lines, and a nearer search. Every one of them starts from a rough outline of the object on the searching copy. On a desk of lines, a card's faint sides blend into the paper's lines there. No rough outline of the card appears, so nothing downstream has anything to work on. Yet `parts` often holds a well-judged outline of the card's print, a small dark box with strong edges. That is a reliable anchor, and the card's sides run parallel to it somewhere around it.

So I add a last-resort look. It runs only when `found` is still empty and `refiningFactor > 1`, meaning the picture is large enough that the finer copy carries more detail than the searching one. I pick prints from `parts`. Each must reach `request.minimumConfidence`, cover no more than `kLargestPrintOfACard` of the picture, and not duplicate a print already kept within `kFoundAgainDistance`. I keep at most `kMostPrints` of them. A print must also not be a grid cell, so I check `runsOnLikeAGrid` and `aCellOfARepeatedPattern`. Otherwise every square on squared paper would seed a search.

Around each print I call a new stage, `outlinesAroundPrint`. It carries each side of the print outward parallel to itself, up to `kPrintReach` times the print's longer side. It combines the best steps found each way into candidate outlines. I keep the first `kMostAroundPrint` and drop any that fail the loose shape check or are smaller than `kLeastAroundPrint` times the print's area. A card is clearly larger than its photo.

For each outline I try three versions. The first is fitted to nearby edges with `fittedToEdges`. The second is the outline as carried out, for a side that shows no step to fit to. The third comes from `sidesOnLineEnds`, where each side's ends move to where that side is seen best. That third version matters because, under perspective, a side parallel to the print's lies slightly off the card's real side. Each version must still enclose the print. If its judged confidence falls short, I try `seenPastLineEnds` and then `seenWhereLinesEnd`, because the shadowed side may only show where the paper's lines stop. I keep the best-judged version.

Since this path starts from weaker evidence, its filters are the strict ones. The result must pass the strict shape check and reach minimum confidence. It is rejected if it runs on like a grid or like lines, is hidden in a part, or is a cell of a repeated pattern. I merge survivors into a separate `around` list first, so that two prints on the same card collapse to one outline. Only then do they go into `found`, ahead of the later desk-block dropping.

Elsewhere, the header gains declarations for `outlinesAroundPrint` and `sidesOnLineEnds`. `spannedByLineEnds` has to leave the anonymous namespace and be declared publicly, because the new stage needs to score sides by line ends. I also rewrap one existing comment. A test should draw ruled paper with a grey card and a dark photo box near one corner. It should cover several rotations, including negative ones. It should also include a version where the desk past one side is as grey as the card, with the lines ending on it. In that case some outline from `outlinesAroundPrint` should lie within a few pixels of the card's corners. Where that shadowed stretch has no lines, I should check that the stage does not invent a side.